When a file with several audio streams is converted, each output is named after the input, the stream number and the stream's title. Today a long title, or a long input name, can make that name longer than the 255 bytes a file name may have on Linux, and then the output cannot be written. Cutting a title at 60 characters can also split an emoji in half and leave broken UTF-8 in the name. The whole name should always fit, including the "_N" suffix added when a file already exists. The title should give way, and always between whole characters.

In GetOutputFileName the label is simplified, cut with left(60), trimmed, stripped of invalid characters, and appended after " - ". left(60) counts UTF-16 units, so if unit 59 is a high surrogate, the pair is split and the name gets a lone surrogate. Nothing measures bytes, so a 200-byte base name plus sixty 4-byte emoji goes well past 255 bytes. My first fix is to keep the 60-character cap but step back one unit when the cut would fall inside a pair. Then I measure the encoded bytes of FileNameOf(out), the separator and Ext. I add 7 bytes for a later "_" plus six digits, and give the label only what remains of kMaxFileNameBytes.

That byte cut belongs in a helper, FileNameBytesPrefix, placed next to the other file helpers. It counts 1, 2, 3 or 4 bytes per character, treats a lone surrogate as a three-byte replacement, and never splits a pair. I apply it after ReplaceInvalidFileNameChars, because a replacement can change the byte count. I trim again afterwards, and if nothing is left I drop the separator too, so a base name with no room gives "base - 2.mp3". Tests should cover four cases: the emoji cut at 60, a 200-byte base with 4-byte and 3-byte titles that fit within 7 bytes of room, and a base name with no room for a label, checking that no character is split and that a label is cut no shorter than it has to be.